The sources no longer match the project's configured formatter style. Running the formatter over this control-panel file, and over several sibling widget, store and test files, rewrites many lines: table columns, constructor initializer lists, one-line function bodies, over-long calls and operator placement in wrapped expressions. That churn hides real edits in reviews and makes any format check fail. The wanted outcome is that these files already look exactly as the formatter would write them, so a format pass leaves them untouched. Nothing about what the code does, including its tables, strings and event handling, should change.

The control-panel source does the right thing at runtime but disagrees with the formatter in several recurring ways. The `kLibraries` table is laid out in columns that the formatter re-aligns. `CListWidget` and `CControlPanelFrame` spread their constructor initializers over several lines even though they fit on one. `keyPressEvent` and `keyReleaseEvent` are squeezed onto single lines although the style wants a full body for out-of-class functions. The `new QListWidgetItem(...)` call in `Fill()` runs past the column limit. In `OnItemEntered` the `+` joining the HTML string pieces trails a line instead of leading the next one.

The cause is simply that this code was written or last edited without the formatter being applied. The same patterns show up elsewhere: the menu-key table and the one-line slots in the window title code, the `CBaseFrame`, `CBaseDragFrame` and `QtZelt` constructors, lambda arguments in the tests, and a trailing comment with two spaces before it. Because of that, fixing one file by hand is not enough. I want every affected file to come out of a single formatter run, so they all agree and stay stable.

I can see the rules from what the formatter wants to produce. Initializer lists collapse onto the signature line when they fit and otherwise keep the leading-comma layout, which is why the `QtZelt` initializers stay broken. Short functions defined out of class are expanded, but an inline constructor in a class body, like `CRecordingPage`, collapses to `{}`. Binary operators begin continuation lines. Initializer tables get column alignment, and long call arguments wrap. I will reproduce what the tool emits rather than hand-tune any line. Hand edits that merely look close would be rewritten again on the next pass, which defeats the purpose.

The main edge case is making sure the edits are purely about whitespace and line breaks. The `kLibraries` entries must keep the same page numbers and library names in the same order. That includes the jump from 12 to 14, which I leave exactly as it is. The HTML tooltip string in `OnItemEntered` must concatenate to the same text. Moving the `+` only changes where the line breaks, not what gets joined. In `Fill()` the rewrapped `QListWidgetItem` constructor must still receive the icon, the text and the `list` parent in that order. String literals are never split, because the tool leaves literal contents alone.

Beyond this file, the sibling files need the same pass: the window title code, the base frame and drag frame, the panel widget, and the test sources. Otherwise the tree stays half-formatted. I should also check that nothing in the build or tooling depends on exact line positions in these files. That probably is not the case, but it needs a look.

No new behavioural test applies, since nothing observable changes. What needs pinning down is that the code still compiles, that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports no differences. Running the formatter a second time must also be a no-op. That is the property that keeps future diffs clean.